Exporting a dataset is slow. Every camera JPEG is decoded to RGB, and the video writer then converts it straight back to YUV 4:2:0. That is wasted work, because most JPEGs from the robot are already 4:2:0 YCbCr. Several cameras are also encoded side by side, and each encoder picks its own thread count, so the cameras fight over the cores. Frames that are already 4:2:0 should go to the encoder as they are. The colours must stay the same as on the RGB path, and the cores should be shared sensibly among cameras.

Today Mp4Writer takes frames only through add_rgb. That call runs sws_scale from packed RGB into the YUV420P frame and then encodes. The export loop calls decode_rgb on every JPEG, checks the size and hands the RGB to the writer. For a 4:2:0 JPEG this is a round trip of full-range YCbCr to RGB and back to video-range YCbCr. It costs time and adds rounding. I want a second entry point, add_yuv420, that takes three planes with their strides and copies them into the frame. The frame's pts and the frame counter are handled exactly as add_rgb handles them.

The catch is the level range. JPEG planes use 0–255, while the RGB conversion presumably produces BT.601 video range. Copying the planes raw would shift black, white and every mid-tone. So I take a full_range flag and map the values through a small static lookup table. Y goes to 16 + v·219/255, rounded. Cb and Cr go around 128, scaled by 224/255, giving 16–240. Non-full-range planes are copied one row at a time with memcpy. Chroma planes are (width+1)/2 by (height+1)/2, which covers odd sizes. Before writing I call av_frame_make_writable, since the encoder may still hold the buffer. A closed writer throws, the same as add_rgb.

The export side keeps decode_rgb as the fallback for JPEGs that are not 4:2:0 YCbCr. It still calls decode_rgb for the frames that are sampled, because the sampler wants RGB. The size check becomes a small lambda so both branches share it. For threads I add a threads option, where 0 means the encoder chooses. Export sets it to hardware_concurrency divided by the number of cameras, and at least 1. libsvtav1 ignores thread_count, so for av1 I pass "lp=N" through svtav1-params; other codecs get thread_count.

The test should pin down the colours. It encodes flat frames through both paths: black, white, a red, a mid grey and a blue. The YUV path takes its planes from decoding a JPEG of the same RGB. Then ffmpeg decodes each file back to rgb24, and the centre pixel of each frame must be within a few levels of the source colour. That catches a missing or wrong range conversion at the extremes and in the mid-tones.